Colour channel and texture coordinate generation re-check the channel and tex-gen state for every slot of every vertex, even slots that are inactive. I want that per-vertex work trimmed without changing any output. Changes to the channel count, channel sources or tex-gen count between quads must still take effect on the very next quad.

Right now GXGenerateTexCoords walks all kGXTexCoordCount slots for each vertex. For every slot it reads s_texGen.source and tests coordinate < s_texGen.count before it looks at vertex.hasTexCoord. I want the loop to run only to s_texGen.count, so active slots skip the count test. I'll zero the rest of the slot block with std::fill, which needs <algorithm>. The inactive slots still come out as zero, and their source entries are never read. At a count of zero the fill clears every slot, and at full count it fills nothing. That only holds if count never goes above kGXTexCoordCount, so I still need to check that GXSetNumTexGens clamps it.

The colour channels get the same treatment in the other file. GXSetNumChans and GXSetChanCtrl each decode a per-component source (off, vertex or material) as soon as they change it. GXRasterisedColours then just reads that decoded value. Caching state like this only works if every setter refreshes it, so a test should draw a series of quads, each after one channel or tex-gen change. Each quad should match the same quad drawn alone from a reset with the colour and coordinates that state implies.